The test report collector can tell whether a line with some text was reported, but not how it was raised. Tests now need to check that a line arrives as a message of its own, shown at once, and not as a notice held back for a later error. A plain text match cannot tell these apart.

`CollectReports` swaps in a presenter that stores every `ReportLine`. `saw(text)` matches on text alone, at any severity. `sawCode(code)` skips `Severity::Notice` lines. The terminal presenter treats severities differently. A Notice is parked per thread until an Error arrives, while a Message or Warning is printed at once. So a test that only matches text would pass even if the line were downgraded to a notice and never shown. The load tests need to pin the "MIDIチャンネルの指定が正しくありません。" line as a `Severity::Message`.

I'll add a helper next to `saw` that requires both the same text and the Message severity. I'm not adding a severity argument to `saw`, because its existing callers should keep their loose behaviour. I'm also reformatting to the project's style: indented access specifiers and loop bodies on their own line. The slot-number test should switch to the new check. The refused-load check reads `severity` directly, since its text carries a varying reason.